The letters (engraved text) operation is listed as "Contour". Its tool window is titled "Contour", and its entry in the operations tree reads as a contour, so users cannot tell it apart from real contour operations. It should carry its own "Letters" name everywhere.

The kKinds table maps each operation kind number to its machine group, window, feature flags and display label key. Entry 12, the letters kind, has the same Mill flags and Milling window as a contour, and its label key is LangKeys::frmMain::OpContour. Anything that names an operation from this table therefore shows "Contour" for a letters operation, in the operations list and probably in the tool window caption too. The behaviour is correct. Only the label is borrowed.

The fix is to give it its own key, frmMain::OpLetters, mapped to "twCnc130", and to leave the flags and window as they are. That key has to exist in the key list, with a matching frmToolWin::twLetters for the caption. The language files probably need the matching strings, which is worth checking. The Letters test should pin down two things: the tool window title reads "Letters", and the tree child's text starts with "Letters T".